The Python board bindings and the camsim emulator glue name their data members with an m_ prefix (m_hardware, m_face, m_board, m_devices, and others). The rest of the codebase probably uses the plain m prefix. The members should follow one convention throughout, so these files read like their neighbours and new code has a single style to copy.

In tcEmulatedSession, the members are m_hardware, an emu::tcEmulatedBoard, and m_face, a camsim::tcEmulatedHardware built over it. They are used in the initializer list, in the setRealTimeEventWaits call, in the setUpEmulator loop and in open(). The same underscore style shows up in tcEmulatedHardware, tcHardwareBoard, tcLogForwarding and tcOpenBoard. This is a naming change only, so I rename them all in one pass to mHardware, mFace, mBoard, mDeclaredViolations, mDevices, mLinux, mReport, mSink, mCapture, mLogSink, mLibrary, mInstalled, mSession and mLine. Behaviour must not move at all.

The one real hazard is member order. mFace is built from mHardware, and mDevices is built from mLinux and mReport, so their declaration order has to stay exactly as it is. I rename the members in place and do not reorder them. I also need to catch every use, including the ones in the header and in tcOpenBoard::run, so the build is the main check. The existing binding tests should pass unchanged, with nothing new to pin.